Three of our link tests each keep their own identical copy of the recorded-frame type, its QTest string conversion, its metatype declaration and the lambda that copies each emitted frame into a list. The frame-assembler test is one of them. The copies will drift apart as tests are added. I want one shared way to record emitted frames that all of these tests use, without changing what they check.

Today the frame-assembler test defines a local Frame struct holding address, command and a payload QByteArray. It gives Frame an equality operator and a toString that prints address/command:hex payload, and declares it with Q_DECLARE_METATYPE. In record() it connects zkFrameAssembler::frameReceived to a lambda that copies the payload out of the raw pointer using the given length, while the pointer is still valid. The packet-decoder and RS485 tests carry the same code word for word, and two of them also share a packet() helper. I'll move the struct, its toString, the metatype declaration and the connect-and-copy logic into a shared header that all three include.

To keep churn small, each test aliases Frame to the shared type, so existing QCOMPARE calls and the QList<Frame> member stay as they are. record() becomes a single call to the shared capture helper, which takes the emitter, the signal, the context object and the list. The helper has to accept different signal owners (zkFrameAssembler, zkPacketDecoder, zkIOInterface::msgReceived), so it should be a template over the signal pointer. The payload copy must still happen inside the slot. The packet() helper also needs a shared home. Everything else, such as this file's wire() and cut(), stays local. The existing tests serve as the check: they should pass unchanged, and failure messages should print the same way.